Account set files outlive the program, but the schema check compares every file against the single layout built from the current schema script. Once the layout changes, a set made by an older release would be reported as damaged instead of being understood as an older version, and a set from a newer release would get a confusing list of mismatches. The check should judge a file against the layout its own version is meant to have. A file from a newer program should be refused with a clear message saying so, not with a list of missing or extra pieces.

Today `expectedLayout()` builds one layout, once, by running schema.sql into an in-memory SQLite database and reading back its tables and columns. `SchemaProblems` compares the open file against that single layout. This was fine while there was only one layout. Now that sets carry a version and a migration to version 2 adds the LxSchema table, an untouched version-1 file would look broken. For example, a set opened read-only is never upgraded, so it would be reported as missing LxSchema.

The layout a version-N file should have is exactly schema.sql followed by the migrations up to N. So I am having `expectedLayout` take a version and build that layout. It runs the script, then calls `MigrateSchema(db, version)` on the in-memory database, then reads the result. I am not keeping hand-written per-version layouts, because those would drift from the migrations. This way the migrations are the one source of truth. The single static becomes a `QMap<int, Layout>` cache, so each version is built only once. `MigrateSchema` returns early when the target equals the current version, so version 1 works out to plain schema.sql.

In `SchemaProblems`, I first read `SchemaVersion(db)`. If it is above `LatestSchemaVersion()`, I return only `NewerSchemaMessage`. There is no point diffing against a layout we cannot know, and `MigrateSchema` would only build the latest layout for it anyway. `SchemaVersion` can itself throw `LxError` for an invalid stored version. The caller in Tdm already catches `LxError` around `SchemaProblems`, and it also checks the version earlier, before `configure` writes anything.

The cache is a plain function-local static map with no locking. I am assuming this runs on one thread. That probably holds, but it is worth a look. Tests should pin down four things. A freshly created set is at the latest version with no problems. A version-1 demo set passes the check after its upgrade on open. A newer-version file produces exactly the newer-version message and is left byte-identical. A version-1 file checked without upgrading is also judged clean against its own layout.